Data-link (.udl) handling has gaps in both directions. Reading blocks forever if the path names a pipe. It reads a file of any size whole, and it accepts connection strings of any length. Writing can produce a file that reads back as a different connection string, for example one that starts with ";", has blanks around it or is empty. Passwords containing braces, edge blanks or a leading "=", and ports at the edges of the valid range, are not covered by tests. Reading and writing should reject these cases with clear messages, and a written file must read back unchanged.

Today readDataLinkFile opens the path with QFile and reads all of it in one go. Nothing checks what the path is or how big it is. A folder fails on open, but a FIFO makes the open wait for a writer that never arrives. A multi-megabyte file, say one holding a million keys, is decoded and parsed in full. parseInitString has no length limit either. On writing, the tests only pin down the refusal of a line break and the failure on a missing folder.

The reader takes the first line after "[oledb]" that is not a comment, with blanks trimmed off. So a string that starts with ";" reads as a comment. A string with leading or trailing blanks loses them. An empty or blank string reads back as nothing. The writer should refuse exactly these cases, each with its own message, and it should refuse anything the reader would reject for length. I keep the checks as one function that answers "why would this not read back", so writer and reader cannot drift apart. The reader first checks that the path is a regular file if it exists, then caps the bytes it reads. parseInitString checks the character cap before anything else, so the length message wins over other complaints.

In this test file I pin each rule. A new test creates both a folder and a FIFO (with mkfifo, hence the sys/stat.h include) and expects the "is not a regular file" message for each. In reportsUnusableFiles I add three rows. One is ten megabytes of keys, and one is exactly one byte over the file cap; both expect the "too large (over 64 KiB)" text. The third is a file whose string is one character over the character cap; it expects the "Data-link file \"{path}\":" prefix on the length message. I build over-long strings with a small paddedTo helper. The rows pass the cap constants to the helper, so the tests follow any change to the limits, and the messages still name 16384 and 64 KiB.

The old refusesToWriteWhatCannotBeRead becomes a data-driven round trip. Non-ASCII text, quotes and doubled braces, a quoted ODBC string, and a string at exactly the maximum length must all be written. Each must then read back with the same qtDriver, databaseName, userName and password that parseInitString gives for the string itself. Each refused row must give its exact message and leave no file behind. The missing-folder check stays in its own test.

For parsing, I add port 1 and 65535 as accepted, and port 0 and 65536 as "invalid port number". I add passwords "{abc", "'abc '" and "' abc'", which must be handed over as "{{abc}", "{abc }" and "{ abc}". I also add "Pwd==x" for PostgreSQL and "App==x==y" in a driver string.

Beyond the expected strings, parsesEachProviderForm gets a stronger check. When the target is QODBC with a DRIVER= string and a password was typed, I parse the string handed to the driver with the ODBC parser and compare its PWD to what the OLE DB parser read. This proves the quoting round-trips, rather than matching one chosen spelling of it. It needs the syntax header for parseOleDbString and parseOdbcString.